When a player's preferences are loaded, the saved game and undo history are read back without checking them against the game. A damaged or mismatched save can bring back cards not in the deal, or undo moves that name piles the game lacks. Both should be accepted only when they fit the game, the way salvage of a damaged file judges them. Otherwise they should be refused.

In CPlayer::UsePrefs, after LinkRecords, the code calls gSavedGame.Load() with no arguments, sets gGameChoice from gSavedGame.fGameID, and then calls gUndoManager.Load() with no arguments. Nothing checks that the saved deal holds each card of its game once in its piles, or that each stored undo move names piles that game has. The salvage path and the winnable-seeds test both judge records with SavedGameUsable and CUndoManager::StoredHistoryHolds against PilesOfGame(id). I want the live load to use the same test. Writing a second, looser check here would drift from salvage. So I pass SavedGameUsable to gSavedGame.Load and PilesOfGame(gGameChoice) to gUndoManager.Load, which means both Load signatures have to take these.

The order matters. The undo history has to be checked against the game the saved record names, so gGameChoice must be set before the undo load. That still needs a look: if the saved game is refused, fGameID is probably reset to a default, and the history must be refused to match. Tests should load a good record and history and keep them. They should also refuse a save that duplicates a card, and a history that names a pile the game does not have.